The command-line tool's `chart` command prints only the header, the palace labels, the dokun branch and the monthly luck dates. It leaves out the chart itself: the bureau, where each star sits and how strong it is, the per-palace and yearly star lists, and which named patterns the chart shows. Scripts and tests cannot check star placement or pattern detection through the tool. The chart should be built from the star tables in the data folder and the user's stored rules, the same way the program builds it, and all of these results should appear in the JSON output.

Today `runChart` calls `engine::RequestChart` with a default `engine::ChartSettings{}`. No placement tables or body-star rule reach the engine, so the JSON holds only what needs no star data: header, labels, dokun, monthlyLuckDates and the conversion. On the CLI side I plan to build a `settings::ZiWeiSettings` from the data directory, a `platform::KeyStore` at its default path and the display names, and call `startUp()`. Then I fill `ChartSettings` with its `bodyStarRule()` and point `placementTables` at it. I would rather use the settings object the program itself loads than re-read the tables in the CLI, so the tool's output matches what a user sees. `runChart` then needs `dataDir`, and the output gains bureau, starTable, palaceStarLists, yearlyStarLists, patternFlags and patterns. A small `jsonIntRows` helper turns each row into an int array.

Using the key store in tests is a risk. It lives under the user's config location, so a developer's stored rules could change results. In the test's `run` I copy the system environment and point `XDG_CONFIG_HOME` at the temporary directory, so the store is looked for in the test folder. That probably keeps the rules at their defaults. I should check that `KeyStore::defaultFilePath()` actually follows `XDG_CONFIG_HOME` on the platforms we test on.

The engine needs star tables, so the fixture must write them. I add a `writeTable` helper. It writes a header row of the twelve branches and then one line per star with a cell function per branch, saved through `platform::writeSjisLines`. I give the cells values that show where they come from. HOSISUU.DAT has 129 rows with power = branch − 5. HOSIBYOU.DAT has 86 rows with brightness = star mod 8. A wrong lookup then gives a visibly wrong number instead of an accidental match.

The new test fixes one known chart. Birth is 2020/01/24 12:00 (庚子, month 1 day 1, hour 午), male, with target 2021/06/10 09:05. That gives 命宮 and 身宮 in 申, 水二局 and 紫微 in 丑. I check that bureau is 2. The star table has 132 rows of 11 columns. Row 0 and row 87 are all zeros. Row 1 is `{1,1,1,1,-4,4,0,…}`, which fits power −4 and brightness 1 % 8 if the star sits in 丑. Row 130, 截空, is in 未 with its second palace 申 and the cells of 未. That edge case matters because it is the one star whose second palace is stored separately.

For the lists, yearlyStarLists has 12 entries, and entry 8 is `{5,89,98,117,125,0,…}`. palaceStarLists has 12 entries of 31. For 申 I use its first element as an offset, which is probably a count or split point, so I don't hardcode where the yearly section starts. At that offset I expect 0, then 89, and 125 four places later. patternFlags has 39 entries, and only indexes 3 and 34 are set. patterns lists 機月同梁 and 羊陀夾命, which fits 天機/太陰/天同/天梁 around 申 and 擎羊/陀羅 on either side of it.

The existing tests for the header, labels and failure exits should not change, because the old output fields are still added in the same way. The only change in `main` is passing `dataDir` through. Failures from loading the settings or tables should probably come out through the same one-line error path, which still needs a look.